The test helpers can only write WAV, MIDI and MP3 files. Newer tests need short FLAC, Ogg Vorbis and Opus tones. Some of those tests cover the player reading a track's title, artist and album. Others cover packing already-compressed music into a zip archive. For these tests I want a helper that writes a short sine tone in the format given by the file's extension, with optional title, artist and album tags. It should report failure when the needed encoders are missing, so a test can stop cleanly instead of checking a bogus file.

The existing helpers, such as `write_mp3`, first check that sox is on the path. They then shell out to synthesize a sine tone and count the write as done only if the file ends up non-empty. I'll follow the same pattern for a tagged tone. I'll choose the format from the path's extension, lower-cased so ".FLAC" behaves like ".flac". Opus needs opusenc as well as sox, so the tool check depends on the format, and the helper returns false when either tool is missing.

sox writes FLAC and Vorbis directly. For those I'll pass `--comment ''` to drop sox's default comment, then one `--add-comment` per tag in KEY=value form. FLAC also gets `-b 16`. Any extension other than .flac or .opus falls through to Vorbis, which in practice means ".ogg". sox can't write Opus, so for that format I'll synthesize a 48 kHz WAV to stdout and pipe it into opusenc, which takes the tags as `--title`, `--artist` and `--album` flags. Tags and the path go through `shell_quote`, because test names can hold spaces or non-ASCII text. An empty tag adds no flag at all rather than an empty value, so a file written with no tags really has none. Tests can then check that the player shows blanks instead of falling back to the file name.

The new end-to-end zip test calls the helper with no tags. So the header declaration probably needs a default `AudioTags` argument, which I still need to check. What a test should pin down: each format yields a non-empty file. A track-info test should read the title, artist and album back exactly, including non-ASCII text. The zip test should find the FLAC, Vorbis and Opus entries present and stored rather than deflated.